The viewer can only zoom by picking an exact ratio from the zoom-in and zoom-out menus. There is no way to make a large capture fit the window, and no one-step zoom in or out from the current ratio. The stamp-icon, get-cursor and add-cursor commands are also still greyed out everywhere as unfinished, even though the window now handles them. The goal is to add fit-to-window and step zoom, both landing on the same ratios the menus offer and enabled only when an image is shown, and to make the three cursor commands usable.

Today the command table gives each command a rule such as "needs an image", and a separate not-built list greys commands out unconditionally. CM_ADDCURSOR sits in both: it has an image and one-to-one rule, but the not-built entry overrides it. CM_STAMPICON and CM_GETCURSOR are only in the not-built list. Now that the form binds all three to real handlers, I take them off the not-built list. Add-cursor then follows its existing rule. I also give the new fit and step commands a plain "needs an image" rule. The only zoom math here is ZoomFractionOf, which maps a ratio back to one of the menu fractions and falls back to 1:1.

I keep fit and step on the menu ratios instead of computing a free ratio. The form can then apply the result through the existing zmiClick and zmoClick paths, and the menu checks stay meaningful. I model the menus as one ordered ladder of 19 entries: 1:10 through 1:2, then 1:1 through 10:1. Fitting walks down from 10:1 and returns the first entry at which ScaledLength of both sides fits the view. It returns 1:10 when nothing fits. Stepping finds the current entry through ZoomFractionOf, moves by the step count and clamps at both ends. One consequence is that a ratio outside the menus counts as 1:1 before stepping. The document header is included alongside.

Tests should cover both directions of fit. A wide 1280x800 picture in a short view should get 1:5 because 1:4 needs too many rows. A small picture should stop at 5:1 because 6:1 is too wide. A view exactly the picture's size should get 1:1, and a huge picture should fall to 1:10. For stepping, tests should cover 1:1 to 2:1, 1:2 to 1:1, 1:1 to 1:2, the clamps at 10:1 and 1:10, and a multi-step walk from 2:1 down to 1:3.